Today the block-loss metric gives one averaged score, and the slice metric gives one number. Neither says where in the frame the problem sits. Users need to find the offending 256×256 region or row band so they can inspect it, without losing the existing scores.

Right now blockLoss does everything in one body. It checks the size, runs robertsSkip and the run counting, multiplies the row runs by the column runs into a per-region products image, and then averages that image away. To report location I pull the product computation out into a helper that fills a caller-supplied Image32. blockLoss keeps its -1.0 guard and its average, and a new blockLossRegions returns the raw per-region values in row-major order. A frame below 256 in either dimension returns an empty vector rather than a sentinel. Slice gets the same split: a measurability check and a band-ratio function shared by slice and a band-index variant. The variant returns the minimum-ratio band, skips NaN, and returns -1 when the frame can't be measured.

The test should pin down the ordering. A 512×256 frame has two regions side by side. A 32×32 white square at rows 16–47 and columns 272–303 falls in the right one, so the expected result is {0, 4}. A 255×300 frame is one pixel too narrow and should give an empty result.